In the embedded custom-scheme mode, the web view has no way to fetch book resources under "/__mirel/book/…". Such paths fall through to the content table, which returns the root page. The loopback server is gaining this route, and the scheme handler needs it as well. The route should answer with the book's own status and headers, such as its content policy, and should honour byte ranges, so reading works the same in both host modes.

Today the scheme handler serves three things: the content table, with unknown paths resolving to the root page, the host.js configuration script, and POST to the IPC endpoint. SchemeContent therefore only carries hostScript, prefs and ipc. A request for "/__mirel/book/…" gets the root page, which is wrong. I am adding a host::BookRoute field to SchemeContent, the same function type LoopbackOptions now takes, so one callback from core/books feeds both servers. When the field is unset, the route should answer "not found" and must not fall back to the root page.

In the handler, I call the route for the whole resource and cut any Range myself with the existing answer(), just as I do for the bundle. The route's extra headers are passed through, but any that clash with the Cache-Control and Accept-Ranges the handler already appends are skipped, along with Content-Range. A non-200 answer goes out unchanged, keeping its status, headers and body. The header comment needs updating to describe the new route. Tests should cover a missing route returning not found, a 206 response that carries the route's headers, and a refusal that keeps its status and content policy.